When frames are decoded in parallel, a decode can come back empty just because other frames are running at the same time, for example when they are using up memory. At the moment such a frame can be reported as unreadable even though nothing is wrong with the file. The batch should run that frame again with nothing else running beside it. If it decodes then, the frame is written. If it is still empty, the frame is reported as the file's own fault. Either way, the rest of the batch keeps its worker count, and the only extra cost is that one frame's repeat.

The batch fault test drives the runner with a fake work function. That function can plant one fault on frame 5: a work error, report failures, failures while handing over, or failed thread starts. For each case the table records whether the frame ends up written, the output it produces, how many attempts frame 5 receives, and the most threads the batch may use. The common rule is that every fault costs at most its own frame. None of these faults covers a decode that comes back empty only because other frames were running in parallel. The runner is meant to answer that case with one repeat of the frame while it runs alone, so the test needs a fault that produces it.

I am adding two faults. EmptyOnce makes frame 5 come back empty while it runs beside others and succeed once it runs alone. EmptyAlways makes it fail alone as well, with a message about the file being damaged. In the fake, a frame that is not marked alone returns an outcome that is not written and asks for a retry alone. When the frame is marked alone and the fault is EmptyAlways, the fake returns the damage report. This relies on job.alone and outcome.retryAlone existing in the batch header. The runner must set the first and honour the second, and that part still needs checking on the runner side.

With 4 workers, EmptyOnce should end up written with "frame 5\n", after two attempts, and still allow up to 4 threads. EmptyAlways should end up unwritten with the damage text after two attempts. With 1 worker, or with everything on the calling thread (0 workers), every job is presumably marked alone from the start. So the first attempt already reports the damage, and the expected count is one attempt. Those two cases check that the runner does not repeat a frame that was already running alone.

Counting attempts cannot tell whether the frame really ran alone, so the test also tracks concurrency. A shared inProgress counter goes up when work starts and comes down in a destructor, so it also comes down when the fake throws for the WorkError and report faults. A job marked alone counts as an overlap if it finds another job running when it starts. It then sleeps for 20 milliseconds, long enough for any other worker to show up, and checks again. I reset aloneOverlaps at the start of each case and expect it to stay at zero. I do not reset inProgress; the destructor keeps it balanced as long as every work call returns or throws before the runner finishes. The 20 millisecond sleep makes a missed overlap unlikely but not impossible. The test cannot produce a false overlap, though, so it will not fail spuriously.

One thing I rejected: the test could infer "alone" from the thread count, or from the order in which frames finish. Neither shows whether two works actually ran at the same time. Counting live calls at the boundary of the work function measures exactly what the runner promises.

On the decoder side, a related change goes with this. When only the other file's header gives the wrong size, decodeFramePair used to decode this file into an ignored problem string. Now a file that fails to decode reports its own problem, and the wrong-size flag is cleared in that case. The test helpers also gain files that announce a huge size in their header without holding real pixels, and a row checks that such files are reported from their header alone. None of that touches this test's expectations, but its damage message follows the same idea: a file that really cannot be decoded is reported as that file's fault.